Opening a document whose tables contain a large attachment costs far too much memory. Each stored table is inflated to its full packet in memory before the dataset is filled from it, so the whole packet sits beside the finished table. A 50 MB attachment is briefly held several times over. Datasets should be filled while the compressed data is being inflated, without the full packet ever existing at once. Large blobs and memos, and tables with many rows, must still come back byte for byte. Damaged or truncated data must still be rejected as it is today.

Today the packet loader takes a QByteArrayView and wraps it in a small anonymous-namespace Reader that walks two pointers. It has Need, Get, GetText, GetBytes and Take, and Remaining is simply end minus at. The dataset list calls ZlibDecompress on each entry and hands the resulting QByteArray to LoadFromPacket. Peak memory is therefore the inflated packet plus the record values copied out of it. With a big attachment, that alone is at least twice its size.

I want the loader to be able to pull bytes from a PacketSource. That is something that reports a DeclaredSize and yields bytes through Read. The dataset list can then inflate as it goes. I will turn the reader into a PacketReader with two constructors, one over memory and one over a source. Load and LoadFromPacket get an overload for each, and both delegate to a shared LoadFrom. The reader has to leave the anonymous namespace, probably because DataPacket now names it in the LoadFrom member. A forward declaration of PacketSource goes into the Dataset header, and the list switches to a ZlibPacketSource.

Remaining can no longer be end minus at. I will track a remaining_ counter that starts at the buffer length or at the declared size and goes down with every byte consumed. Need keeps checking against it, so stated lengths are still validated against the declared size. The declared size is only a claim, though, so I won't allocate on it alone. Small values are read through a 256 KiB window. A value that does not fit is built by GetLarge, which doubles a buffer as bytes actually arrive. The record vector's reserve is capped at 1<<20, and it grows past that if the count really is larger. Take refills the window when fewer bytes are buffered than requested. It moves the leftover to the front and grows the window if a single Take is bigger than it. Fill fails with the usual "neočekávaný konec dat" when the source runs dry.

Because Take can move the window, any pointer it returns is only valid until the next read. The null bitmap in the record loop used to be kept as such a pointer while values were read. It now has to be copied into a vector first. The magic check becomes a compare against Take(4) once Remaining confirms at least 8 bytes. The trailing check also has to ask the source whether anything follows the declared end. SourceEnded probes one byte when the window is empty.

Text needs care. GetText used to memcpy on little-endian hosts and decode character by character otherwise. Now I copy the raw bytes in either way, going through GetLarge for big strings. Afterwards I byte-swap in place on big-endian hosts, reading each QChar's own storage as little-endian. CopyTo drains the window first and then reads straight from the source into the destination, so the rest of a large value skips the window.

The test has to push values much larger than the window through the inflate path. I will use a blob of several megabytes, a memo of hundreds of thousands of non-ASCII characters, and a table of tens of thousands of rows that includes nulls. Every value must match wherever the window boundaries fell. The memory benchmark should also measure reopening the document, not just adding and saving it.